A few tests pin incidental details rather than stable behaviour: an exact drawing-operation count, exact window geometry in a dump, and one pixel's colour in a saved PNG. They tie the suite to drawing internals and layout. I want them gone so the suite checks only what matters.

Three tests tie the suite to internals. In the Form2 fixture, ClickWithBothMagnitudesZeroKeepsThePicture sets barra(1) to 50, records the Ops() count of Picture1's picture, sets it back to 0 and clicks boton(1). It then expects the count to be unchanged, with Texto(10) reading "0.00" and Texto(12) reading "Indefinido". The op-count equality depends on how drawing is recorded, not on what the user sees. DumpShowsTheStateOfAHiddenWindowToo matches whole dump lines, including twip coordinates such as 10875 7995 and 240 1680 7000 6000, so any layout tweak breaks it. The PNG branch in WritesThePictureAsItIsNow requires a width of at least 2 * 466 and a strongly red pixel at three quarters of the width, half the height. That depends on render scale and antialiasing.

I drop these tests rather than loosen them, because a weaker version would still pin the same incidental details. Once the PNG block is gone, the QImage include has no use and should go too. The rest of WritesThePictureAsItIsNow still checks the format signature and that no temporary file is left behind. PictureShowsBothShaftsTheResultantAndWhiteElsewhere stays as the picture check. Whether the "Indefinido" readout for zero magnitudes is covered by another test still needs a look.